The printed configuration report shows GPRS values differently from the GPRS page. The APN prints with "," where the page shows ".". Server addresses print in their raw stored form, not as the page displays them. Anyone comparing a printout with the screen sees mismatched values. The report, the page and the validity checks should all read and write these values the same way.

Right now the GPRS page converts the APN inline in two places. Redraw_GPRS swaps "," for "." with ReplaceChar on display, and UnLoad_GPRS swaps "." back to "," before storing. The report's APN block prints the raw stored text. The check rule's addressInRange and addressRule call FormatDigitGroups directly, with "." for the shown form and "," for the stored one, and the report's servers block prints server.text(1) unformatted. Each caller knows the conversion on its own, so the report has drifted from the page. I'll move the conversion into shared ShownApn/StoredApn and ShownServerAddress/StoredServerAddress helpers in storage/store_form.h. The page, the check rule and the report can all call the same helpers. On this page that replaces the ReplaceChar calls, and the writer.h include goes, probably because ReplaceChar came from there; I still need to confirm nothing else here uses it. Login and password stay as stored. The round trip must still hold: an APN read back from the page after display should store with "," exactly as before. A test should pin that the report prints the APN with "." and servers in the page's grouped form. It should also check that the empty default address still formats with "," separators.